The screenshot scenes reach into the main screen's internals. They assign its documents, unencrypted and encrypted directory fields by hand, create those folders themselves, and zero a steganography note counter directly. Every scene has to repeat the same setup, and each one breaks when the screen's storage changes. Scenes should be able to point the screen at a documents folder and reset the one-time note through the screen itself, and read its directories without writing to them.

The stego-flow scene sets documentsDirectory on the screen and builds unencryptedDirectory and encryptedDirectory as "unencrypted" and "encrypted" under it. It then creates both folders with mkpath and sets steganographyNoteCounter to 0 so the note shows again. The text-files scene repeats part of that work. Inside the screen the storage is already being renamed, with documentsDirectory becoming documentsDir, so the scenes should stop touching the fields. I'll have them call useDocumentsDirectory(Paths::documents()), which sets up all three paths and the folders in one place. The counter reset becomes setSteganographyNoteSeen(false). That expresses what the scene means, that the note has not been seen, and does not depend on the counter being numeric. Where a scene saves garden.png into the plain-text folder, it will call unencryptedDirectory() as an accessor.

Because the call has to create both subfolders, the text-files scene will now get an encrypted folder too, and that should be harmless. I still need to check that no other scene assigns these fields or the counter. The scene's screenshots should come out as before. In particular, the steganography note must still appear on the tab-2 flow, and garden.png must land in the folder the file list reads.